Queries with ORDER BY, with or without DISTINCT, are slow on large results. The result table keeps its sort index current as each row is added, and that costs several times more than filling the rows and putting them in order once the result is complete. I want sorted results to come out faster. They must keep exactly the same order: nulls first, DESC reversed, NOCASE text ignoring case, equal keys in arrival order. DISTINCT must still keep one row per key. This has to hold both when the result fits in memory and when it has spilled to the temporary file.

Today Materialize builds the TSQLMemResultTable with ResultSort() as its index, so every append maintains the sort index. Under DISTINCT it also runs containsKey against that index for every candidate row. For a big result this per-row index upkeep dominates. The plan is to fill the table with no sort and order the records once at the end. When the temporary records are still in memory, they get sorted in place with a comparator over the stored images. If memory ran short and the records went to the temporary file, an in-place sort is not available. In that case I copy the rows into a fresh result table that has the sort as its index, which is what the old path would have produced, and swap it in.

DISTINCT under TOP is the exception. The fill loop has to count the rows it keeps in order to stop at the limit, so it needs the key search while filling and keeps the old index path. Everywhere else DISTINCT can be applied after sorting: with DISTINCT every shown column is a sort column, so duplicates end up next to each other. The limit check must count kept rows, not recordCount(). The sort must be stable so equal keys stay in the order they came. I can also reserve the expected row count, capped by TOP, to avoid growing step by step.

The test should run the same queries twice. The first run uses the normal budget. The second uses a small memory budget and a wide string column, so the result spills. A dynamic_cast to TSQLMemTemporaryTableData and its temporaryRecords()->fileName() confirm which path each run took. One query orders 3000 shuffled rows descending. The other uses DISTINCT over 50 keys with a WHERE filter. Both must come back complete and in order.